Saving a file fails in two ordinary cases where it should succeed. The first is a file whose name is as long as the file system allows: the save cannot go ahead, even though the name itself is valid. The second is an existing file that the user may write, sitting in a folder where the user cannot create new files: the save is refused, although the file could be written directly. Both saves should succeed and leave no stray files behind. Saving a new file into such a read-only folder should still be reported as impossible to open.

Today saveFile writes to a temporary file beside the target and then puts it in place. createTemporary builds the temporary name from the folder, a dot, the target's own name, and a ".XXXXXX" suffix for mkostemp. With a target name of 255 characters, the dot and the seven-character suffix push that name past the limit. mkostemp fails, and the save comes back as CannotOpen. I want to give the temporary a short fixed pattern of its own, ".serna-XXXXXX", so its length no longer depends on the target's name. After that, nameOf has no other use and can go.

When the folder is read-only, createTemporary fails for any name. If the plan says the target already exists (plan.keepMode), I want to fall back to writing in place. openInPlace today opens without truncation, which suits devices and pipes, so I would give it an optional truncate flag that adds O_TRUNC for regular files. Then I write through writeStream and report WriteFailed if writing fails. The cost is that a failed write in place can leave a partial file. That is still better than refusing a file the user is allowed to write, and the error is reported. A new file in the same folder still fails with CannotOpen, because keepMode does not hold for it. I should check that keepMode really means "existing file whose mode is kept" and not something broader.

The tests need to pin both cases down. For the first, save to a 255-character name, read back the content, and check that the folder holds exactly one entry, so no temporary is left behind. For the second, make the file 0666 and the folder 0555, then run the save in a forked child. Root ignores directory permissions, so the child drops to uid and gid 65534 when it runs as root. The child checks that saving the existing file gives Saved and saving a new file gives CannotOpen. The parent restores the folder's mode before checking the exit status, the new content, and that the folder still holds one entry.